The helper that finds a loopback port with nothing listening on it lives privately inside the ixomd test file. Other market-data tests that need an unreachable address (for failover or connection-failure cases) cannot use it without copying it. Make it shareable alongside the other test utilities.

Today the ixomd test defines ClosedPort in its anonymous namespace. It binds a TCP socket to 127.0.0.1 with port 0, reads back the kernel-assigned port with getsockname, closes the socket and returns that port, so nothing is listening on it. The test file includes netinet/in.h and sys/socket.h only for this helper. The shared test header already holds InitText, RecordingSpi and the child-process server support. The helper belongs next to InitText, since callers usually pass its result straight into InitText as port0 or port1.

I'll make it an inline function in the mdapitest namespace, because a header-defined function would otherwise break linking when several test files include it. The socket headers and unistd.h, which provides close, go into the header. In the ixomd test I drop its copy and those includes and add a using declaration so the existing calls stay the same. The function keeps its current behaviour, which does not check return values and leaves a small race in which the port could be reused. Existing ixomd tests cover it, and a new test could probably confirm that connecting to the returned port fails.